The lists can already be written to CSV and copied with Ctrl+C, but nothing lets someone save a list to a file of their choosing from the list itself. The wanted outcome is an export entry in a list's right-click menu. Choosing it asks where to save, offering the form's caption as the file name, and then writes the shown rows there. A failed write is reported instead of passing silently.

Today the export header has listTable, csvText, tabText and writeCsvFile. writeCsvFile writes CSV to a path the caller already has and returns an error text. Nothing asks the person where to save, and nothing ties this to a menu. I want one call that takes a Control and does the whole export. It builds the table from ListRows::All and returns nothing when the control is not a list. It offers the form's caption as the name, or the control's name when the caption is empty, with / \ : * ? " < > | replaced by underscores. It asks through currentUiHost().saveFileName. A cancel returns nothing. A write error goes to MsgBox under the caption. Otherwise it returns the row count, so it needs <cstddef>. The menu caption lives here as a constant so the DialogShell helpers (addExportItem, exportMenuOn) and the forms share one label.

The test should script a cancelled save and then a real save. It should check that the transcript offers "更多.csv" and that the file holds the BOM, the header and both rows. It should also check that an unused scripted save fails the run.